The same wildcard matching ("*" for any run of characters, "?" for any one) is written twice: once for the POSIX directory search, which ignores the case of A to Z, and once for ignore-file patterns, which respect case. Both copies must be fixed and tested separately. One shared matcher is wanted that keeps each caller's current behaviour.

Today the POSIX search's static name_matches and the scanner's exported ignore_pattern_matches carry the same backtracking loop. On a "*" each remembers the star and where in the name to resume. On a mismatch each goes back to one past the star and moves the resume point forward a byte. At the end each skips trailing stars. The only real difference is letter comparison: name_matches folds A to Z through same_letter, and the ignore matcher compares byte for byte. name_matches tests for '?' before the nul check, but since '?' is never nul the two loops behave the same.

I'll put one matcher in the platform's common file, declared in the platform header, and give it an ignore_case argument, with same_letter moved beside it. The directory search passes 1. is_ignored passes 0 and keeps a comment that "*" also matches "/" there. The old scanner declaration goes. Only A to Z is folded, and other bytes are compared as they stand. Tests should cover case folding both on and off, "?" against the end of a name, trailing stars with an empty name, backtracking over repeated stars, and raw non-ASCII bytes.